After a switch saves the registry, the watcher reports that save and rebuilds the registry payload from scratch, so the page can get something other than what the switch answered. The watcher's report of our own save should carry exactly the payload already answered. A later change by someone else must still be picked up.

Today the header offers cached_registry, which hands back a Registry by value, and take_cached_registry, which moves the registry out for a caller that will change and save it. A reader that only needs to serialize the registry still gets a copy. Such a reader cannot tell whether two reads hit the same remembered entry either. For the answered payload I want to key what I remember on the exact cached registry that save_registry_shared produced. That lets registry_payload reuse the answer's JSON only while the cache still holds that same object. Once another writer replaces the file, it falls back to a fresh read. So I am adding shared_cached_registry, which returns the cache's shared_ptr<const Registry> from cache().find with no bytes. It works under the same conditions as cached_registry before the file is read.

Copying the registry would lose the pointer identity and cost megabytes for each read. That is why I return a shared, read-only pointer and not a copy. switch_locked then has to call remember_answered_registry after a successful save. The test should pin down two things: right after the save, the payload body equals the answer's "registry". After a change in a child, written both as a rename over the file and in place, the payload shows the new alias "bravo".